How the field catalog turns a field's type into what an editor sees (the type label, the choices offered, and whether the field counts as a list, as keyed, or as a boolean) happens only inside the full catalog build. Nobody can check it against a single described type. That matters because these rules are subtle. A list of booleans must not count as a boolean, and a list or mapping that leads to nothing offerable must not count as a list or keyed. I want that reading callable on its own, and pinned by tests on representative field types.

Today `fill` builds each `FieldEntry` inside the catalog's anonymous namespace. It sets `f.type` from `type.label()` and calls `reach(type, f)` to collect choices and the list, keyed and boolean flags. It then resolves `f.record` through `by_name` when `type.nested_record()` is non-null. Last, it clears `list` and `keyed` when `f.record` is still null and there are no choices. The only way to see the result of that sequence is to build the whole catalog and look a record and field up in it. That ties any test to whichever real records happen to use a given shape of type.

My plan is to pull the type-only part into a public `read_type(const TypeInfo&, FieldEntry&)`, declared in `tarnwick/core/field_catalog.hpp`, and have `fill` call it. `fill` keeps the key, description, required flag, default and record pointer, because those depend on the row, the defaults and `by_name`. The label, `reach`, and the list/keyed reset depend only on the type. I could instead expose `reach` by itself. But the reset is part of what an editor sees, and a caller of bare `reach` would get flags that the catalog later overrides. So the unit I expose has to include the reset.

That reset currently tests `f.record == nullptr`, which is only known after the `by_name` lookup. Inside `read_type` I test `type.nested_record() == nullptr` instead. In `fill` the two agree, because `f.record` is assigned exactly when `nested_record()` is non-null, and `by_name.at` throws rather than leaving it null. So moving the reset ahead of the record assignment should not change any catalog entry. Its comment should say what it is for: the type goes through a list or a mapping, but reaches nothing an editor offers.

For the tests, I extend the `Described` model in the type-description test file so one record covers the shapes I care about. I add `trimmed` using `t::_str`, which should label as "text" with `_str` as its named part. I add `xs` as a `ConStr` with `max_length = 3` and a `^x+$` pattern, which should label as "text of at most 3 characters matching `^x+$`". I add `inners` as a list of `Inner`, which should label as "list of Inner" with `Inner` as its record part. These join the existing label table.

The new catalog test runs `read_type` on fresh `FieldEntry`s and checks that `f.type` equals the label, plus the choice count and the three flags. `flag` is a boolean. `flags` is a list of booleans, and must come out neither boolean nor list. `pick` has its two choices. `by_choice` is a mapping from a two-choice literal to a list of `Inner`. It should be keyed with the keys' two choices, while `list` stays false. `inners` is a list. `nets` is a CIDR list, so it reaches nothing offerable and gets no list flag. `section`, an or-empty record, gets no flags at all.

Beyond the header declaration and the include in the test file, `fill` just loses the three lines it hands over. I should check that nothing else in the project relies on `f.type` being set separately from `reach`, and that `FieldEntry` is default-constructible where the test builds one.